The streaming measurement tool no longer compiles against the reworked planet. The planet now keeps its chunk table private, reports its view radius through a call, always starts its own threads, and uses a scoped fill-state enum. Several headers have also moved to new directories. I want the tool building again on top of the planet's public interface. Every figure it prints, and the names it prints them under, should stay the same: chunk counts by fill state, meshed and unmeshed totals, chunks still missing in view, coverage over time and memory use. Otherwise benchmark results can't be compared across the rework.

The tool currently reaches straight into `planet.chunks`. It calls `findChunk(planet.chunks, key)` in `measureCoverage`, iterates the map's entries in `measureChunkMemory` and in the final summary, uses `planet.chunks.count(key)` to find chunks missing in view, and uses `planet.chunks.size()` in both the progress line and the report. It reads `planet.viewRadius` as a field and builds the planet with `PlanetThreads::Start`. It indexes `byFill` with bare `Unknown`, `Mixed`, `AllAir` and `AllSolid`. It also counts unmeshed chunks whose neighbours are all present through `neighboursPresent(planet.chunks, key)`. After the rework, all of that breaks. The planet keeps its state behind `state_`, and its constructor takes no thread-mode argument and always calls `startThreads()`. The fill states are scoped, and the include paths for the constant voxel blocks, the distance header and the null graphics device have moved.

For the lookups I'll use the planet's own accessors: `planet.findChunk(key)`, which returns a pointer to a const chunk, `planet.chunkCount()`, `planet.viewRadius()`, and `planet.forEachChunk` with a lambda taking `const Chunk&`. The visitor hands me a chunk rather than a key/value pair, so the summary loop has to use `chunk.key` wherever it used the map key. Because the accessors are read-only, `measureCoverage` has to hold a `shared_ptr<const Chunk>` too. The header comment says finds are safe while the planet streams. I'm assuming that still holds for `planet.findChunk`, but it needs a check against the planet's implementation.

The neighbour check is the part with real meaning. The old helper took the raw map, and I don't want to keep a free function that needs access to internals. Instead I'll write a small local `allNeighboursPublished(planet, key)`. It walks every direction up to `directionCount`, and for each direction every key from `chunkKeysAcross(key, d)` in `geometry/neighbours.h`, and returns false on the first key `planet.findChunk` doesn't return. The factory's `gatherNeighbours` splits an outward step into its fine keys. I expect `chunkKeysAcross` covers that case the same way, so "ready" means the same as in the factory, but I'll confirm that by reading it. If it didn't, `chunks_unmeshed_ready` would quietly change meaning.

With a scoped enum, `byFill` needs explicit `static_cast<std::size_t>` both where it is filled and where it is printed. I'll keep the guard `chunk.fillState <= ChunkFillState::AllSolid`, which sends anything out of range to slot 0, because the printed counts rely on it. That only works if the enum still has `Unknown` as 0 through `AllSolid` as 3 for the four-slot array, so I'll check the declaration. The air test becomes `chunk.fillState != ChunkFillState::AllAir`.

The constructor change doesn't change behaviour here, since the tool always asked for threads to start. The comment about declaring the camera first so it outlives the planet's threads still applies. Stopping works as before through `stop()`, which sets `state_.stopRequested` and joins the threads. `Planet::factoryCount` is still referenced for the `factory_threads` line and probably still exists as a static member, but that needs a look.

A check should confirm that the tool compiles and that the output keys are unchanged. On a short run, `chunks` should equal the sum of the four fill-state counts. `missing` plus the chunks present in view should add up to `within`. `chunks_unmeshed_ready` should never exceed `chunks_unmeshed`. Memory should still be records times `sizeof(Chunk)` plus own and shared blocks times `sizeof(VoxelBlock)`.